Two JSON writers, one for scheme files and one for the CLI's JSON output, each define their own near-identical helpers for emitting keyed text, flag, number and string-array members. The copies are drifting apart. The JSON writer itself should offer these common member shapes so that both callers share one implementation.

Right now the scheme writer keeps file-local free functions Text, Flag, Number, Texts and Flags. Its Texts takes a nullable key so it can also write a bare array element, and its Number takes an int. The CLI writer repeats Text and Texts over std::vector<std::string>. It also writes "count" by hand with Key plus Int. Each copy is a thin sequence of calls on JsonWriter, so they belong on JsonWriter as members. I'll make Texts and Flags templates over any container, so std::array and std::vector both work without per-size templates. Rather than pass a null key, I'll give Texts an overload without a key for the array-element case.

Number takes long long, matching what Int is fed elsewhere, so the int formulaMode and the size_t-derived count both fit. The free helpers in both callers go away, but the CLI file's Numbers for int vectors stays. Tests should pin down that the scheme and CLI output stays byte-identical, including inline arrays and the keyless positionSizes and formulas rows.